The client's tests leave three timing behaviours unchecked, and regressions there would go unnoticed. An idle client, with nothing queued, should report no timeouts however much time passes. If the gap between an answer's bytes runs out while the rest of the answer is still held in the driver, those bytes should still be taken and the answer completed without failure. A line lost during the quiet window after a finished exchange should end that window and return the client to idle. The repeated "quiet until here, next request one microsecond later" check should also be written once.

Two tests check the same thing with the same six lines: AShorterResponseTimeoutShortensTheQuietAfterIt and InterframeDelayHoldsTheNextRequestAndStrayBytesRestartI. Each advances the clock by a quiet period, runs out and sees no new frame, then advances one microsecond and sees exactly one more frame. Only the period differs, 10000 in one and 2000 in the other, and each counts frames from a fixed number. I want a fixture helper that takes the quiet time, records the current frame count itself, and does both steps. Using the recorded count instead of fixed numbers lets the helper work wherever it is called. It reads as what it asserts: the line stays quiet for this long, and the next request goes one microsecond later.

ResponseTimeoutIsStrict checks the response timeout once a request is out. It never checks that nothing fires when nothing is pending. A client that leaves a timer running after idling, or measures from a stale start time, could report a timeout without any request. So before queueing anything I advance just past kResponseTimeoutUs and expect check_timeouts to return 0. The rest of the test then runs from that later clock, so its checks still hold relative to the new time.

BytesWaitingWhenTheLimitPassesAreStillTaken covers the response limit passing while the answer's bytes are still in the driver. It expects next_deadline_us to give them kDriverHandOverWaitUs to arrive. The gap between bytes inside an answer is a separate limit and is not covered. I extend the test after the first transaction is dequeued. I wait out kDefaultInterframeDelayUs plus one, queue a read, and push the first five bytes of a two-register answer. Then I advance 16001 microseconds with the line reporting bytes still in the driver, run in, and expect no ready response. When the remaining four bytes arrive, the answer must complete with failure_flags 0. If the client cuts the frame on the gap without asking the driver, this fails. The client itself probably needs a look to confirm it treats both limits the same way.

LostLineFailsEveryRequestAtOnceWithoutResending covers loss while requests are pending. The quiet window after a successful exchange is a different state. There the client is in interframe_wait with nothing outstanding. If the line fails then, waiting out the window serves no purpose. I clear the failure, run one full exchange, and assert the state is interframe_wait. Then I set the failure to "Input/output error", run in, and expect ConnectionState::idle. The earlier part of that test already checks the log text for a loss, so I leave that alone here.

Edge cases I want pinned down are the boundaries. The helper checks both sides of a quiet period, at exactly the period and one microsecond past it. The idle check sits one microsecond past the response timeout, where a pending request would already have failed. In the byte-gap case, in_driver must be set true before the run_in that follows the 16001 advance and cleared before the rest is pushed. Otherwise the test only checks ordinary reception.

Nothing else in this file depends on these tests. Whether the client's timing and line-loss code needs matching changes so the new assertions pass is something I still need to check in the client source. These tests should fail if the idle client reports a timeout, if a split answer is dropped on the byte gap while its bytes are held in the driver, or if a lost line leaves the client waiting in interframe_wait.